The Hjson reader should enforce the same nesting limit as the rest of the value handling. Today a file whose root object has no braces can nest one level deeper than a braced one, so its value may not survive being written as JSON and read back.

Right now the parser carries its own limit, kMaxDepth = 512, and parse_object only calls enter() when the object is braced. The braceless root is still an object level of the resulting value, but it goes uncounted. So "a: " followed by 512 opening brackets is accepted, and that value is one level deeper than a braced equivalent. The JSON reader, the JSON writer and the state file's sorted_value now refuse or cut values past a common limit. A value like this is refused later, in some other code path. I'll make kMaxDepth take the shared constant instead of a separate 512, so the two bounds cannot drift apart. I'll also call enter(open) for every object and advance p_ only when it is braced.

The tests should pin down a few cases. Six hundred bare brackets still fail with a nesting error at line 1, column 513. With the braceless "a: " prefix, the error now comes at 515, one column before the 516 that the three-column prefix alone would give, because the root counts as one level. A braceless root holding 511 nested arrays parses, and so does a single array wrapping that same 511-deep value. A braced root with an array around that value exceeds the limit and throws HjsonError.